The trip-sheet help page says nothing about the new Statistiche button beside Apri in the opening menu. Users reading the help cannot learn that the year's sheets can be summarised there, with charts and export, or that the Tutti gli anni box covers every year. The page should describe it.

tripSheetParagraphs() returns the Italian paragraphs of the trip-sheet help page. Its last paragraph ends with printing and exporting the year's archive with the Esporta button. The menu now has a Statistiche button next to Apri. It opens the statistics window for the year typed in the field, and the help never mentions it. I am adding one paragraph after the export paragraph, because statistics follow naturally from "what the archive holds". It says where the button is and what the window reports. That covers sheets, kilometres, litres and amounts by vehicle, driver and month; consumption and cost per 100 km over the whole period; undocumented kilometres; and odometers that went backwards. It also says the tables print and export, and that Tutti gli anni reads every year's archive.

The accented "può" appears elsewhere in this list as a \u escape, so I keep any accents consistent with that. The help test for the trip-sheets topic should require the word "Statistiche" on this page. It should still keep that page free of the drivers' words.